In WriteMarkupBooks, the statement that adds each chapter's item to the EPUB manifest is one very long line. It should be wrapped to match the line length the rest of the code keeps, so it reads easily. The generated EPUB must stay byte-for-byte the same.

In the chapter loop of WriteMarkupBooks, each chapter document is added to the archive. The loop also appends to three strings: the manifest item, the spine itemref and, for chapters with a title, the nav entry. The manifest line concatenates the id "c" plus the index, the href name and the application/xhtml+xml media type on one line. That line runs well past the width of its neighbours, and other files are being rewrapped in the same way. I want to break it after the name, before the closing-quote literal, with the continuation aligned under the right-hand side of the assignment.

I don't want to build this string another way. A format helper or a stream would change how it reads without any gain, and could quietly alter quoting. I won't split it into two appends either, though that would give the same string, because a single expression keeps the item visibly whole. The only thing to check is that the concatenated text comes out the same. No test needs to change, but any existing check of the written EPUB's manifest should still pass unchanged.